The transposition table is allocated zeroed but lazily, so its pages get mapped only when the first searches touch them. Those page faults land while the clock is running, which costs time in the opening moves. The table's memory should be in place before any search begins. On systems that offer huge pages, it should use them.

Right now allocateTranspositionTable gets its memory from std::calloc. The comment there treats laziness as a benefit: a large table costs nothing at start-up. The cost only moves, though. Each 4 kB page faults the first time a probe or store lands on it, and the table is accessed at random. So the first searches, timed ones included, pay for thousands of faults and many TLB misses. I want a platform function in the platform header that returns zeroed, already-touched memory. Each platform then implements it its own way. On Linux I mmap anonymous memory with 2 MB of extra room and align the start up to a 2 MB boundary. Where MADV_HUGEPAGE exists I madvise that range, then write one byte per 4096 so every page is mapped. Windows uses VirtualAlloc, touches each page the same way, and skips large pages because they need a privilege. The web build keeps calloc. Any failure returns null, so the existing exit(1) still covers it. The Linux test allocates 64 MB and writes a byte to every 4 kB page. It reads ru_minflt before and after that loop and expects fewer than 100 minor faults.